Loading a saved model is slower than it needs to be, and the gap grows with file size. The loader pulls the whole file into memory a chunk at a time and then decodes the float and integer arrays one element at a time, even on machines whose byte order already matches the file. I want large model files to load noticeably faster. Loading must still work from pipes and FIFOs, which have no size, and from files that grow while being read. A file too large to hold in memory should be refused with a clear error, not left to fail partway through.

Today `load_model` opens a `BufferedReader` and appends every buffered chunk to a `std::string` until `refill` reports no more data, then hands the string to `model_from_bytes`. The comment explains why nothing is reserved: a file's stated size is only a hint, and a pipe has none. For a large model this means the string keeps growing and reallocating, copying what it already holds each time, on top of the reader's own buffer copies. After that, `read_f64s` and `read_u32s` decode each element with `get_u64`/`get_u32` and a `bit_cast`, which is per-element work even when the file's little-endian layout already matches memory.

For regular files I want to use the size the reader can report through `bytes_remaining`. If it is known and non-zero, I allocate a `PageBuffer` of exactly that size and fill it with one `read_exact`. The allocation is bounded by what the file actually holds. I still compare it with `memory_budget_bytes()` first, so an oversized file fails with an `invalid` error naming both numbers instead of with a failed allocation. I prefer a page buffer over resizing a `std::string`, because resizing probably zero-fills memory that is about to be overwritten anyway, and one run of reads avoids the regrowth entirely.

The size is still only a snapshot, so I keep the chunk loop after the one-shot read. A pipe, or a file reporting zero bytes, takes that path from the start. A file that gained bytes after it was opened leaves something buffered after `read_exact`. The first time a non-empty chunk shows up and the page buffer holds data, I copy the buffer into `gathered`, then keep appending. At the end, if `gathered` is empty, I parse straight from a `string_view` over the page buffer with no extra copy; otherwise I parse `gathered`. The common case, a regular file that doesn't change, therefore never copies into a string at all.

For the decoders I branch on `std::endian::native` at compile time. On little-endian hosts I `memcpy` the section's bytes into the vector. That relies on `expect_items` having already checked that `s.bytes.size()` equals count times item size, which I should confirm, because the copy length is taken from the section. Big-endian hosts keep the existing per-element loop. A zero-count section passes a zero length, and I should check that the data pointers are fine there.

A test should load from a FIFO, which has no size, with a writer on another thread, and check that the model comes back identical. That pins down the fallback path. The existing bit-exact round-trip tests on regular files cover the one-shot path and the `memcpy` decoding. It is worth checking by hand that a file larger than the budget is rejected with the new message.